The bridge has no command for running a full audit or cancelling one. The app side therefore cannot start the audit pipeline over the bridge with a URL, an insecure-TLS choice and an optional page cap, receive progress, or stop a run partway. Audits should be runnable and cancellable over the bridge, as they are from the command line.

The command table is the single list of bridge commands. Each entry holds a name, documented arguments, a documented result, a worker flag and a handler. It already covers the probe-level pieces: classify_response, evaluate_probe, and page-fact extraction. Nothing in it starts the whole pipeline, even though the CLI runner now calls engine::runAudit with allowInsecure, a crawl page cap, a progress sink and a cancel query. I'm adding two entries, with handlers living in a new audit commands module included here. The table stays a registry and does not grow logic of its own.

run_audit takes url, allowInsecure and an optional crawlMaxPages. Its documented result mirrors the pipeline's three outcomes: invalid-url, unreachable with source and probe, and audited with result. It emits audit-progress events. It runs on a worker because it makes network requests and can take a long time. cancel_audit runs off the worker so it can answer while an audit is in flight. It returns whether an audit was running. Tests should cover cancelling when nothing is running, and a missing crawlMaxPages, which probably falls back to the saved setting.